The session-test support header does not follow the project's formatting style. Namespaces and classes open their braces on the same line, and TearDown has an unbraced if around an EXPECT. It also includes <linux/kdev_t.h>, which seems to be unused. The header should be brought into line with the project style so that formatting checks and readers see consistent code. Test behaviour must not change.

This header defines session_test on top of driver_test, with a SetUp and a TearDown. TearDown resets the agent, removes the module with rmmod if it is still loaded, and then checks that block major 121 is unregistered and that no backing files are left open. Its style does not match the rest of the test files, which are being reformatted at the same time: braces for namespaces and classes sit on the following line, and single-statement conditionals are braced. I will apply that layout to vzt::test and session_test, and add braces to the module_loaded branch. The braces around EXPECT_EQ are a matter of style only, because gtest's EXPECT macros already guard against a dangling else on their own.

The kdev_t.h include probably serves no purpose here. Before I drop it, I need to confirm that no macro from it, such as MKDEV, is used in this header or reached only through it by the test files. The build will show that. Since nothing changes logically, the existing tests should simply compile and pass unchanged.